When an agent turn ends, clients get the "idle" session status, but the conversation is not yet free for its next turn. A client that sends a new message as soon as it sees idle can be refused as if a turn were still running. Once idle has been announced, a send should be able to start the next turn right away, and that turn's status should come after the idle.

Today `run_turn` writes "idle" and announces it while holding the database lock. The conversation's entry in `running_` is only erased later, in `AgentRunner::finished`, after the thread body has returned. Between the two, a send that arrives after the idle status still finds the old slot. My fix is to free the slot at the moment idle is set. `run_turn` will take an `ended` callback, and `TurnWriter::status` will run it under the same database lock, after setting the status and before announcing it. A send takes that lock to start a turn, so it sees either both or neither. I considered announcing idle from the runner after the thread ends, but then the status would no longer be written and announced under that one lock.

The erase moves into `free_slot`, which `finished` also calls. It only erases when the stored slot is still this one, so a second free cannot remove a newer turn's slot. Turns that return early because the conversation was deleted, or that throw, never reach idle, so `finished` still frees their slot. The callback takes `mutex_` while the database lock is held, so I still need to check that nothing takes the database lock while holding `mutex_`. A test should send a message immediately on idle, expect the new turn to start, and expect its "busy" to arrive after the "idle".